Opening an xlsx workbook reads every part one after another, so a sheet whose shared-string table is large waits for that whole table before any rows appear. We want the shared strings and the sheet read at the same time, with rows flowing as soon as the strings they use are there. This must keep what works today: progress is still reported to the caller on the caller's own thread and keeps moving while it waits, cancelling from the progress callback still stops all reading promptly, and the cap on inflated bytes still applies to the package as a whole.

Today `InflateTally` is a plain counter. `inflated_` is an ordinary `uint64_t`, and `count` both adds to it and calls the progress callback whenever the total passes what was last reported. `uncount` subtracts. `PartStream`'s contract says that while a stream lives it alone uses `where.archive`, so nothing guards the `zip*`. The sheet handler assumes the shared strings are complete: it rejects any index at or beyond `strings_.size()` straight away.

To read `sharedStrings` on a second thread while the sheet parses, two things break. First, both threads count into one tally, so `inflated_` needs to be atomic, and the callback can no longer fire from whichever thread happens to count. The caller's callback probably touches state that is not thread-safe, and an exception thrown from it must surface on the caller's thread. Second, both threads call libzip on the same `zip*`. I won't assume that is safe. So `PartLocation` gets a `std::mutex* lock`, where null means no locking, and each source holds it around its `zip_fopen_index`, `zip_fread` and `zip_fclose`. I am not holding the lock for a stream's whole lifetime, because that would serialise the two parts and defeat the point. In `IsalSource` the inflate setup can sit outside the lock; only the libzip calls need it, and the actual inflating happens unlocked.

For progress, `report_progress` records the calling thread's id in `progress_thread_`. `count` reports only when it runs on that thread; every other thread just adds. That leaves one problem. When the sheet thread needs string N that has not arrived, it blocks, and nothing on the progress thread counts anything, so progress would freeze and cancel would be unreachable. So I add `tick()`, which reports from the waiting thread whatever the other thread has read since. The sheet handler gets a `tick` function and calls `strings_.wait_for(index, tick_)` in place of the size check. If the callback throws, `progress_threw_` is set so the strings thread can stop at once instead of inflating the rest of a table nobody wants. `reported_` and the callback stay touched only on the progress thread, so they need no atomics.

Edge cases need care. `uncount`, when a part is re-read from its start, is now an atomic subtraction and can interleave with the other thread's adds without loss. The check against MAX_INFLATED_BYTES sees the combined total, so the cap still bounds the package rather than each part. An index past the final table must still raise SHARED_STRING_INDEX_MESSAGE with the real final size once the strings are done, so `wait_for` has to return false only after the reader has finished. The mutex must outlive every stream that points at it.

Elsewhere, `read_sheet` and `SheetHandler` take the tick, `SharedStrings` needs `wait_for`, and the sources in the .cpp take the lock. I also swap the literal -3 for zlib's `Z_DATA_ERROR`. Tests should pin down several things:
- the progress callback only ever runs on the calling thread;
- progress keeps advancing while the sheet waits on strings;
- a throw from the callback cancels and stops the strings thread;
- the inflated cap trips on the combined size of both parts;
- an out-of-range string index still gives the same message.

Running the two-part read under a thread sanitizer would be worthwhile too.